The print dialog for a quote can print it or write it to a file, but it cannot send it by e-mail. Operators have to save the PDF, open their mail program themselves, attach the file and type in the customer's address. The dialog should hand the quote straight to the desktop's mail program. When no mail program starts, the operator should be told which file to attach. This has to stay testable without a real mail client.

The services layer already wraps every desktop interaction behind a small interface: prompts, pointer, shell open, clock, process end, file and print choosers. Each has a Qt implementation, and tests swap in scripted ones through install(). Starting the mail program would be one more desktop interaction. Calling QProcess or xdg-email from the dialog directly would make the send path untestable and leave it as the odd one out. So I want a Mailer interface with compose(arguments) returning whether a mail program started. It also needs a mailer member in Services, a mailer() accessor, handling in install() and qtServices(), and a ScriptedMailer in the test support that records each argument list and has a `starts` flag.

The awkward edge is how the Qt side reports failure. xdg-email exits with an error when it finds no mail program. But some mail programs keep it running, so I wait a bounded time and then treat it as started, letting the process delete itself when it finishes. The tests should pin down several things. Each template becomes a single argument. A read-only quotes folder is reported and no message is handed over. When the mailer refuses, the operator is told the file's path.